The simulated host's C callbacks reach straight into SimulatedHost's private state: handle maps, mem handles, host strings, the parameter list, fault switches, suite counters and the misuse counter. The callback header even defines SimulatedHost's nested structs, and the pixel-world registry lives in this file. As a result, every change to how the host stores something means editing the callbacks too, and the same checks are repeated in many places. I want the callbacks to work only through the host's public parts, with unchanged behaviour, so the test host stays maintainable as it grows.

Right now every callback digs into SimulatedHost's fields. lockHandle, unlockHandle and handleSize look up host->handles and bump host->misuse themselves. acquireSuite consults withheldSuites and nullSuites, and releaseSuite counts into runningCommand->suites under a suiteKey string. The footage chain compares against failingFootageCall. getFootagePath builds a u16string into memHandles, and getFileName hands out ids from nextHostString. The callbacks header defines SimulatedHost::Parameter and SimulatedHost::Handle, which ties the two classes together in both directions. The pixel-world registry, with its global mutex and map, also lives here even though it has nothing to do with suites.

The host already groups these concerns, so I will route each callback through one accessor per concern. faults() answers injected failures. memory() owns handles. parameters() registers parameters and applies UI updates. clip() owns the footage path handles and host strings. suiteUse() records acquire/release counts, sprintf formats and misuse. applicationId() replaces the raw applId. The callbacks then only translate C arguments into those calls. The header can drop its include of SimulatedHost.h for a forward declaration, and suite() can take a const host. The PixelWorldRegistry definitions move out of this file; their new home still needs checking so nothing ends up undefined at link time.

Two patterns repeat. The first is "if the host does not know this thing, count a misuse", and a small helper that takes the lookup's success and records the misuse keeps it in one place. The second is the three footage steps, which are identical apart from types: the input must be the host itself, the output becomes the host, and a fault may fail the step. A template captures that. One subtlety is that getEffectLayer used hostOf(effectRef), but the shared step compares effectRef against the current host pointer. That only matches if effectReference hands out the host pointer and the effect runs on its own host's thread, which I should confirm.

Edge cases shift into the new parts, and their contracts have to cover them. Unlocking a handle that is known but not locked was a misuse before, so memory().unlock must return false in that case and not only for unknown handles. lockHandle now treats a null data pointer as unknown. Previously a known handle returned its data without complaint, so a zero-size allocation must still give a non-null pointer, or it will be miscounted. Suite counting used to happen only while a command was running, so suiteUse() must ignore calls outside a command. hostSprintf passed an empty string for a null format, so sprintfCalled has to tolerate null. disposeHandle now counts unknown handles as misuse, and addParam's checks for registration time and index order move into parameters().add. getFileName relies on clip() returning nothing when there is no clip file name.

Other code that touched these fields has to move with this. The test support now uses frames().setInputLayer, and the parameter tests name indices through Control instead of local enums. Anything else reading handles, misuse or uiUpdates directly probably needs the same treatment.

Tests should pin the behaviour that must not drift. Misuse should count exactly once for an unknown handle, a double unlock, an unknown mem handle and a stale string. Acquire and release counts should be keyed by name and version. A withheld suite and a null suite should each give their distinct result. Each footage step should fail when its fault is injected. The UTF-8 copy should still truncate without a terminating zero only when that fault is set.